The table page's lab commands can import, enter and export measurements, and save the graph, but there is no way to turn the current titration into a Python program. Users want such an export so they can reproduce or extend the analysis in their own code.

Right now connectLabCommands binds handlers for LabCommand::Import, Enter, Export and SaveGraph to the main window through setLabAction. Export hands state::exportSources(bench.state()) to openMeasurementExport, together with the boxes, window.saveLocations() and the window as parent. The new ExportPython entry in the enum raises kLabCommandCount to 5, so it needs its own action or it would do nothing. I am adding another setLabAction for it that follows the Export handler: it captures the window, bench and boxes by reference, the same as the others, and opens a Python export window from the pythonexport header.

I pass the whole bench.state() and not exportSources. A Python program probably needs more of the titration than the tabulated sources, but that still needs checking against the export's signature. Beyond this, the menu or toolbar entry for the new command has to exist. A test should confirm that triggering ExportPython opens the Python export and that the existing commands still behave as before.